The refusal-message helper that names a day is called just `TextoDia`. That is easily confused with other day-to-text helpers in the project, some of which use the same bare name. It should get a name that says it belongs to refusal messages. What it prints must not change.

Today `Comparacion::TextoDia` turns a QDate into the text a refusal uses: the day as a box shows it via `TextoDiaLista`, or "vacía" for an invalid date. The header comment already frames it as "a day as a refusal names it", and its neighbour `TextoDiaGuardado` follows that pattern, but the bare name does not say so. In one caller file, `Dia` calls an unqualified `TextoDia` and right after `TextoFecha` wraps `Comparacion::TextoDia`. That unqualified one is probably a different, local helper, so a reader cannot easily tell which is meant. I want to rename the function in the header and source to `TextoDiaRechazo` rather than add a wrapper or an alias, which would keep the ambiguous name alive.

Every qualified caller has to follow. That covers the printing columns here, `TextoFecha`, `TextoFechaLista`, `TextoFechaCobro` and the assignment column's lambda. I should search for any remaining `Comparacion::TextoDia` uses or any `using` that pulls the name in, because the build will stop at any I miss. The body stays as it is. A test should pin that a valid date still renders as the list shows it and an invalid one still gives "vacía".